When the player zooms onto a planet, that planet's window opens when the zoom ends and slots in behind all open dialogs. This goes wrong in two cases, and both need fixing so window order and Escape behave as the player expects.

First, windows the player opens or raises during the zoom, such as a shipyard from a fleet's window, should stay in front of the planet's window, as though it had opened when the zoom began.

Second, a turn that ends mid-zoom should land on the planet without popping its window over the turn's report.

Right now the planet's window sets opensBehind, so it joins the order behind every open dialog that Escape closes. A plain "behind" has no idea what was open when the zoom began. A yard opened during the zoom, or windows a loaded campaign reopens, gets treated the same as one already open before it.

I'll record the window manager's moment in ZoomTo and hand it through ShowEncounterDetails into the window's opensAsOf. The manager can then place the window where it would have stood at that moment. RestoreTarget runs twice for the same close view, on the screen's entry and then on the load. On the second call it must keep the earlier moment, or the reopened windows would fall behind the planet's window.

For the turn's end, CloseTurnWindows gets a LandWithoutWindow on the zoomer. When a zoom is in progress, this applies the target and sets ZOOMED_IN without opening the window, so the saved memory reflects where the zoom ends.

The window-manager test should pin down the ordering: the new window goes in front of plain windows placed up to the moment, and behind Escape-closable windows placed since and behind open dialogs.